The file-locking and header-number code in this file has drifted into copies. The fcntl range-lock setup is written out three times, in the process lock, the wait-for-lock loop and the byte unlock. The count-by-size routine decodes and encodes the header's 32-bit count by hand even though the file already has `get32` and `put32` helpers lower down. I want one definition of each so a future fix lands everywhere at once. Behaviour must not change: same lock ranges and types, same answers ("ok", "refused", the cannot-open error), same header writes.

Right now processLock builds a struct flock from the type, offset and length, with whence set to SEEK_SET, and calls fcntl with F_SETLK. It turns the result into "ok" or "refused" through answerOf. waitForLock builds the same struct for a one-byte F_WRLCK and retries until a 30-second deadline passes, sleeping 100 microseconds between tries. unlockByte builds it once more for a one-byte F_UNLCK and ignores the result. The three copies differ only in their arguments. Any change to how a range lock is requested, such as whence or how the values are cast to off_t, would have to be made three times.

I'll pull the struct setup and the non-waiting F_SETLK call into one small function that takes a descriptor, offset, length and type and returns whether fcntl succeeded. processLock keeps its descriptor lookup and its "error cannot open " message. It just wraps the new call in answerOf. waitForLock loops while that call fails for a one-byte write lock, with the same deadline and sleep. unlockByte becomes a single call whose result it still ignores, as before. I'll keep it at the raw-descriptor level instead of routing everything through processLock. The waiting and unlocking paths already hold an fd, and processLock returns strings meant for callers, not a bool for loops.

countBySize has a second copy. It decodes the count at header bytes 4 to 7 with shifts, and it fills a const four-byte array by hand to write the raised count. That is exactly what get32 and put32 already do further down the file. They are declared after countBySize, though, so it can't call them. I'll move both helpers up next to the lock code. Then the count becomes get32(header + 4), and the raised value is written into a plain four-byte buffer with put32 before the pwrite. The held > count guard, the pwrite at offset 4 and the final unlock through processLock on kLockBase all stay as they are.

The byte arithmetic needs care. get32 ORs at[0], at[1] << 8 and at[2] << 16, which are promoted to int and stay well within range. The top byte is cast to uint32_t before the shift by 24, so it can't overflow a signed int. That is the same expression the inline code used, so decoding results are identical. put32 takes the value's low byte first, matching the old explicit array. The header-size and record-size fields at bytes 8 to 11 are 16-bit and stay as they are; there is no 16-bit helper here, and I don't need one for this.

Moving the two helpers means deleting their old definitions below unlockByte, or the file gets duplicate definitions. Everything later in the file that uses get32 or put32 now sees them from earlier, which is fine. In the damaged-index tests, get16 and get32 currently exist only as lambdas inside one test, while the earlier damage cases decode 16-bit values inline. Hoisting them to file scope lets those cases share them too.

This is meant to change no behaviour, so the tests to lean on are the existing ones. A lock held by another process is still refused, and a cannot-open file still gives the error text. A table whose size holds more records than its header count gets the count raised, and one that holds fewer leaves the count alone. Waiting on a held byte still succeeds once it is released. A test that writes a count with the top byte set would be worth keeping, because it pins the unsigned handling in get32 and put32.